The numbering of measurement-point lists starts at 1, so the first list made in a run gets the history key TMesspunktList_00000001 instead of TMesspunktList_00000000. Keys should start at zero so they match what is expected, and a test should hold this in place.

Each TMesspunktList takes its HistKey from a process-wide atomic counter, NextMesspunkListID, and that counter starts at 1. The first list of a run therefore gets TMesspunktList_00000001, and the next one gets _00000002. The fix is simply to start the counter at 0 and add a comment saying that the first list is TMesspunktList_00000000. I would rather not subtract one at the point where the key is formatted. That would leave the counter's value and the key's number out of step.

Testing this is awkward because the counter belongs to the whole process. Any earlier test in this binary that builds a list moves it forward, so the test cannot assume it sees a fresh count. I'll run the check inside EXPECT_EXIT with the threadsafe death-test style, which probably re-executes the binary and so gives a fresh counter. Inside that run, two lists should come out as _00000000 and _00000001. The child exits with 0 or 1 depending on the result, and that needs cstdlib.